When a clip's shape differs from the output, for example a phone clip turned a quarter upright inside a wide output, the still made for a title's menu element includes the black bars the output puts around the picture. The element's moving picture shows the clip without bars, so the title element displays bars beside the still. Title stills should show only the clip's own picture, while ordinary thumbnails keep the output's shape.

Right now `thumbnailAtTimeSize` takes the whole extent of `currentEffectImage()` and fits it into the requested size. That extent is the output frame, so whatever the output pads around a differently shaped picture comes along with it. The title-still refresh calls the same method, which is why the bars end up in the still. I want to keep the plain thumbnail exactly as it is. So I'll add a public `pictureThumbnailAtTimeSize`, and have both entry points forward to a private overload that takes a `withoutBars` flag. Callers then pick the behaviour by name instead of passing a bool.

When the flag is set, I crop the extent to `kept->pictureRectOnOutput()` before the existing scale-and-fit step. The crop is rounded inward to whole pixels, because a column the picture only partly covers is partly black. I use a small tolerance of 0.01 so that a rect within a hundredth of a pixel of pixel edges doesn't lose a column. The crop is intersected with the extent. If the placed rect is empty, or the cut is narrower or shorter than one pixel, I fall back to the full extent rather than return nothing.

In the refresh code, the title-still path should call the new method. A test should turn a clip in a wide output and check that the picture still carries no black bars, while the plain thumbnail still has the output's aspect ratio.